The usage test checks that the manual page and the README list the same commands and options as the help. To make a mismatch readable, it turns each collection into one sorted, " | "-joined string and compares the strings. A failure then shows two long lines that have to be searched by eye, and the test carries a helper whose only job is formatting.

I want the collections compared directly. A failure should still name what differs, in a stable sorted order, and the README check should still say which of its options the help does not list.

Today `Listed` holds two `QSet<QString>`, and the helper `text` copies a set into a `QStringList`, sorts it and joins it, because a `QSet` has no order and gtest cannot print it usefully. Every equality check goes through `text`. The README subset check uses `QSet::contains` with another set and streams `text(readme.options)` as its message. The formatting exists only because of the container choice.

I'll switch both members to `std::set<QString>`. It is ordered, so gtest's container printer shows the elements sorted, and `EXPECT_EQ` can compare the sets themselves. gtest can only print the elements if it knows how to print a `QString`, so I include the project's printer header for that. `text` then goes away. Keeping `QSet` and only dropping `text` would bring back the unordered, unreadable failures. For the subset test, `std::includes` works on two sorted ranges. Both sets use the default `std::less<QString>`, so their orders match. The message becomes `testing::PrintToString(readme.options)`. `isEmpty` becomes `empty`. `size()` now returns an unsigned type, so the lower bounds need unsigned literals, `12u` and `8u`, or the comparison warns about mixing signed and unsigned.

What else has to change: `addSynopsis`, `fromManual` and `fromReadme` fill these sets, and I still need to check that they only call `insert`. Any `<<` or other QSet-only call must be rewritten. The test should still require the manual to match the help exactly for both commands and options. It should require the README to match exactly for commands, to list at least one option, and to list only options the help knows.